When a cell in the list edit window is being typed into and the user closes the window, the typed text is lost before the "save changes?" question appears. If the user cancels, the window should stay open, the typed text should remain in the cell, and the question should be asked exactly once.

Probably the close path asks about unsaved changes either before the in-place cell editor commits its text or after it discards it. So the save question doesn't account for what was just typed, and after Cancel the cell no longer holds "zz". I want closing to first commit the pending edit, as Ctrl+Z and the other flows in this frame already expect the editor's contents to become a real change. Then the question runs once against the committed state. Discarding the edit on close is wrong because the user never asked for that. Asking twice, once for the editor and once for the document, is also wrong.

Edge cases are a Cancel answer that must leave the frame visible, and a close with no edit in progress, which should behave as before. The test enters cell edit mode via ID_CELL_EDIT_MODE, types "zz", and scripts Cancel as the answer. It then closes and checks three things: the frame is still visible, Name() returns "zz", and m_ui.m_asked has exactly one entry.